The test that checks results keep the input's permissions (0600, 0644, 0640) passes or fails depending on the umask of whoever runs the suite. Under a stricter umask such as 077 the 0644 and 0640 cases fail even though the pipeline behaves correctly. A separate test already covers the "mode less the umask" rule under a fixed umask, so the two overlap. I want one deterministic test that covers both mode preservation and umask masking, for encryption and decryption, whatever the environment's umask is. A failure should name the umask and mode that broke.

Right now there are two tests. `ResultsKeepTheInputsPermissions` loops over 0600, 0644 and 0640. For each it chmods the input, runs it, and expects the `.lok` to have that exact mode. It then removes the plaintext, decrypts, and expects the same mode again. It never sets the umask, so it silently assumes something like 022. `ResultsGetTheInputsModeLessTheUmask` sets umask 077, gives the input 0666, and expects 0600 both ways. It chmods the `.lok` back to 0666 before decrypting and restores the old umask at the end.

Both are really checking one rule: the result mode is the input mode masked by the umask. The first test only looks like plain "keep the mode" because the usual umask leaves those three modes alone. So I'll fold both into a single table-driven test. Each case carries umask, input mode and expected result: 022 with 0600, 0644 and 0640 each expecting the same mode back, and 077 with 0666 expecting 0600. Then the old test goes away. Making the umask explicit per case is the fix, and a fixed umask fits better than making the expectations compute `mode & ~umask`. A hard-coded expected value keeps the test from restating the code's own logic. Adding more cases later is one row.

For each case I set the umask, write and chmod the input, and encrypt. Then I chmod the `.lok` to the case's input mode, so decryption starts from that same mode, as the 077 test already did with 0666. I unlink the plaintext, decrypt, check the expected mode, and restore the previous umask. Restoring inside the loop keeps one case from leaking into the next or into later tests. The checks are EXPECTs, so a failure doesn't skip the restore. Like the old loop, each iteration reuses `a.txt` and leaves `a.txt.lok` from the run before. The old test ran that same sequence, but I still need to confirm the pipeline is happy with it.

Because one test now runs several cases, I'll add a SCOPED_TRACE carrying the umask and mode, so a failure points at its case. I'll keep the existing message on the decrypted check about a result being readable by others.